The presets settings page does not follow the app's colour scheme. The "Create Preset" button fills with a hardcoded blue and forces white text and a white plus icon. The empty-state bookmark symbol is painted once in the secondary text colour and is never updated. When the user switches between light and dark, or the scheme's accent changes, the button keeps its old colours and the symbol keeps the colour of the scheme it was created under. The page should use the current scheme's accent and readable text on it, and it should recolour live on a switch, like the other settings pages.

Right now `presetsControlAccent` picks between two literal blues by checking `currentColorScheme()`. `presetsProminentButton` copies the button's palette, sets `Button` to that accent darkened by 135 and `ButtonText` to white, and applies it. The comment says this is because the style lightens a button's fill. The Create button's plus icon is rendered once in `Qt::white`, and the empty-state symbol is rendered once with `roleColor(TextRole::secondary)`. All of these are captured at construction. A scheme change leaves them stale. White is also wrong whenever the accent's readable text colour is not white.

The scheme module now has what I need. It has a `SchemeStyle` proxy that draws `PE_PanelButtonCommand` flat in the accent for widgets marked prominent, and it recolours `CE_PushButtonLabel` with the scheme's `accentText`. There is `ui::setProminent` to mark a button. `ui::followSchemeColors` runs a closure now and again on each scheme change. `ui::filledAccentText()` probably gives the text colour for the filled accent. So I drop the hand-made palette and call `ui::setProminent(button, true)`. That also removes the darker(135) workaround, because the style no longer lightens prominent fills. `presetsControlAccent` can return `ui::palette(ui::currentColorScheme()).accent`, so there is one source for the accent. I could instead recompute the palette inside a follow closure, but a per-widget palette is exactly what the style comment warns breaks the shared cache key. The property route keeps every widget on the application palette.

The plus icon goes inside a follow closure that captures the button and renders with `filledAccentText()`. The empty-state pixmap gets the same treatment. The closures capture the widget pointers, not `this`, and are tied to their widgets. I expect them to go away with the widgets, but I still need to check that `followSchemeColors` handles that. `pixelRatio()` is read again on each call, which is fine. Tests should switch the scheme and check three things: the Create button is marked prominent, its icon is regenerated in the accent text colour, and the `PresetsEmptySymbol` pixmap changes to the new secondary colour.